Each CLI test file carries its own copy of the same small harness. There is a result struct holding the exit status and the captured out/err text, a wrapper that runs the CLI in-process with the program name prepended, a helper that resolves paths under the test data folder, and a helper that reads a file's bytes. The copies have drifted apart. One calls the struct CliRun and another CliResult, and one calls the byte reader Bytes while another calls it FileBytes. I want a single shared harness that every CLI test uses, so new tests stay consistent and a fix only has to be made once.

Right now this test file defines its own CliRun struct with status, out and err. Its Cli function inserts "plystack-cli" at the front of the argument vector, runs RunCli with two ostringstreams and returns the three values. A Data helper prefixes PLYSTACK_TEST_DATA onto a relative path. A Bytes helper calls ReadFileBytes and records an EXPECT_TRUE failure carrying the error text. The substrate CLI tests and the readers CLI tests repeat almost the same block. The readers file already names the struct CliResult and uses FileBytes. The substrate file keeps CliRun but has a FileBytes that takes an fs::path and calls .string() on it. There are three copies under three sets of names, and that drift is the whole problem.

I'll move one copy into a shared test header, CliTestUtil.h, inside a clitest namespace. Each test file includes it and writes `using namespace clitest;` inside its anonymous namespace, which keeps the call sites short. I considered leaving the helpers file-local and only making the names match. That fixes the naming but still leaves three bodies to keep in sync. For the names I'm taking CliResult and FileBytes, since the readers file already uses them and they say what the things are better than CliRun and Bytes. This file then becomes mostly mechanical: every CliRun turns into CliResult and every Bytes call turns into FileBytes.

The parameter type is the one edge case. This file and the readers file pass std::string to the byte reader, mostly by calling .string() on a path. The substrate file passes fs::path values directly, as in FileBytes(out / "materials.matdb.bak"). The shared FileBytes has to accept both. Taking an fs::path should work, because std::string converts to fs::path implicitly. Taking a std::string would not work, because fs::path does not convert to std::string implicitly on every platform. I need to check which signature the header ends up with against all three callers. Failure behaviour should stay as it is. A read failure should still report a non-fatal EXPECT_TRUE with the error message and return whatever bytes were read, so callers can keep using it inside EXPECT_EQ.

The header needs gtest for EXPECT_TRUE and model/TextFile.h for ReadFileBytes. It also needs the RunCli declaration, which this file probably gets from cli/Cli.h through some other include, unlike the other two files, which include it directly. It is cleaner for the header to include what it uses itself. PLYSTACK_TEST_DATA must still be defined for whichever targets compile the header. That is probably already set for every test source, but the build setup needs a look. Helpers defined in the header should be inline so they don't break the one-definition rule when several test files are linked into one binary.

The file-specific helpers stay where they are: TempDir here, Folder and RemoveFolder in the substrate tests, and WithoutCr in the readers tests. They don't overlap, and moving them would widen the change for nothing. I'll also use the chance to re-wrap the long Cli call in the readers Assura test, whose type name is already CliResult.

No new behaviour needs testing. The existing show, convert, error, help and version cases are the check. They should compile against the shared names and pass unchanged, including the byte-for-byte round trip and the UTF-16LE BOM case that goes through FileBytes. If the CLI tests live in more than one binary, each one has to build with the header included and nothing duplicated.